When only the camera moves, the 3D scene renderer redraws the shadow map every frame, even though the light and the shadow casters have not changed. That work is wasted on a turning board. The shadow map should be drawn again only when a caster or the light changes. The result must look the same as a fresh render. Frame stats should show when the shadow map was reused, and how many triangles the shadow pass and the main pass submit.

Right now `render` calls `encode_shadow_pass` every time `stats_.shadow_pass` is set. The renderer already reuses the whole image through `last_key_` when nothing changes. But a camera turn changes that frame key, so the shadow pass runs again even though its output depends only on `light_view_projection` and the casters. I want a second key that covers just what the shadow map holds: the light's view-projection, the number of shadow draws, and for each draw its vertex and index buffer pointers, its counts and its MVP from the uniform slot. I keep this as `shadow_map_key_`, beside `last_key_`. The key stores the buffers in `held`. That way a freed mesh cannot hand its address to a new one and produce a false match.

Skinned casters get fresh joint buffers every frame, so the draws alone cannot tell whether the map is still valid. In that case `shadow_key` returns nullopt and the pass always runs. A nullopt key also never matches the next frame. When the map is reused, I set `shadow_map_reused` in the stats. I also add `shadow_triangles` and `main_triangles`, counting index_count or vertex_count divided by 3, for a per-pass benchmark.

A test should turn the camera and check that the shadow map is reused, that only the main pass runs, and that the pixels match a fresh renderer. It should also check that moving, turning, hiding or replacing the mesh of a caster, or turning the light, each draws the map again.